The source files don't follow one layout. Some put the opening brace on its own line, some one-line bodies run too long, and stray blank lines sit after the namespace opening. Reformat them to a single consistent style, with no change in behaviour, so diffs stay readable and reviews stay focused.

This header declares the result-applying helpers, and it has two layout problems. There is an extra blank line right after the tavrel namespace opens. The ApplyResult declaration also runs well past the line width the rest of the code keeps to. The matching definition and the neighbouring files have the same problems: braces on their own line, one-line bodies that are too long, an include out of alphabetical order, and a doubled blank line. I want to fix the whole set in one pass, running the project's formatter rather than editing by hand, so the style stays consistent.

In this header, I delete the extra blank line and wrap the ApplyResult parameters so the continuation lines up under the first parameter. The signature itself does not change: same parameter types, same order, same constness. No caller needs touching. Nothing about behaviour changes, so no new test is needed. A plain rebuild and the existing test suite passing are enough to confirm that only whitespace moved.